The strip viewer tool keeps its own private copies of the monotonic-clock helpers: reading the current time in nanoseconds and sleeping until an absolute time. Other tools in the project want the same helpers. They should live in one shared place so every tool measures and waits on the same clock in the same way.

Today the tool's anonymous namespace defines NowNs, which reads CLOCK_MONOTONIC into an int64_t of nanoseconds. It also defines SleepUntil, which splits an absolute nanosecond time into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping until the call returns zero. The capture loop probably uses these to pace its snapshots at PERIOD_MS. The new frame clock code reads the same CLOCK_MONOTONIC in nanoseconds, so measurements taken by the tool and times logged by the app should line up, as long as everyone uses one definition. Keeping a copy in each tool invites drift. I'd rather pull the helpers into a small header, monotonic.h, than have each tool link against platform code it otherwise has no need for.

I'll include that header at the top of the tool and delete the local definitions. The shared versions have to keep the same behaviour: nanosecond units, the monotonic clock, an absolute deadline, and a retry when the sleep is interrupted. If the names differ from NowNs and SleepUntil, the call sites need updating, so I'll check them. There isn't much to unit test here. The main check is that the tool builds and still paces its captures at PERIOD_MS.